The device simulator cannot yet stage the situations the new parameter-set loading tests need. Tests can't preset a device's temperature limits, sensor types or SGN bytes directly. A fault can only start at once, not partway through a long load after some frames have gone through normally. A refused command only ever draws a bare NAK, whereas a real device may follow its last refusal with an "ERR: code" reply a little later. I want the simulator to cover these cases, with the existing fault and refusal behaviour unchanged, so the loading code can be tested against them.

Right now `setFault` puts the fault in place immediately. `faultTakesFrame` then consumes it one frame at a time through `fault`, `faultCount` and `faultCode`. Refusals are stored as prefix/frames-left pairs in `refusals`, and `refuses()` checks them in `answerFor`. In `onFrame`, the NAK path returns as soon as the NAK byte is sent, because of the `|| !answer.ack` test. So a NAK is never followed by anything. The per-item device setters stop at things like `setLaserOn` and `setErrorWord`. Temperature limits, sensor type and SGN values can't be set from a test.

For a delayed fault I keep the active fault fields as they are. Next to them I add a waiting fault, its count and code, and a `faultAfter` counter in which -1 means nothing is waiting. `faultTakesFrame` runs once per frame, so the promotion goes there. If the counter is 0, the waiting fault becomes the active one and the counter goes back to -1. If it is positive, it is decremented. Tracing it with N: N frames decrement the counter and are answered normally, and frame N+1 promotes the fault and is hit by it. That matches "the next `frames` frames are answered as usual". A negative argument is clamped to 0, so the fault starts with the next frame. `setFault` resets `faultAfter` to -1. Because `clearFaults` goes through `setFault`, both calls drop a fault that is still waiting, as the header comment promises.

For the explained refusal I could add a third field to the `refusals` pair. That list's "< 0: always" meaning and its counting don't fit an error code and a delay, so I give it its own `Refusal` struct and list. The check sits after `refuses()` and matches commands by prefix. Each matching frame decrements `count`. On the frame that brings it to 0, the entry is removed, and if the error code is nonzero, the `Answer` carries `afterNak`, built with `replyFrame("ERR: " + code)`, plus the delay. Earlier refusals are plain NAKs. `refuseCommandExplained` ignores a count of 0 and clamps a negative delay to 0. A negative count would still be stored. It would then NAK on every match and never explain, because the decrement only happens for positive counts. The header asks for count > 0.

In `onFrame` the NAK send no longer ends the function by itself. After the NAK, when `afterNak` isn't empty, I call `pauseLine` for the delay and then send the frame. If `pauseLine` refuses, nothing extra is sent, so a line that is going silent stays silent. The ACK path keeps its latency pause and reply.

The three state setters follow the existing pattern. Each takes the mutex and writes `tec.at(channel).limits[limit & 1]`, `sensorType`, or `sgn.at(index)` masked to a byte. Using `.at()` makes a wrong channel in a test fail loudly. I put the new setters under their own `LOCKED` definition with the same lock_guard, so the block reads as self-contained.

Tests should pin down several things. Exactly N frames are answered before the delayed fault hits. `setFault` and `clearFaults` cancel a waiting fault. Only the last of the explained refusals is followed by "ERR: code", and only once. An error code of 0 gives plain NAKs. After the entry is used up, the command is ACKed again. The loading tests then rely on these to check how partially refused or interrupted loads are reported.